Several in-place editor source files each carry their own copy of the same boilerplate. Each has private factory helpers that create the editor and its view data, plus a hit test that never hits. Each also repeats the code that copies a button or check glyph, rejecting empty bitmaps, and the code that draws a glyph centred in a rectangle with its lower-left pixel's colour as transparent. The copies have already begun to drift apart. Gather this into one shared place so every editor registers its class and handles glyphs the same way, while drawing and behaviour stay exactly as they are.

In this file the anonymous namespace holds a Make template, a MakeData template and NoHitInCell, which always returns false. The button, hyperlink, image and MRU editors each build their TdxInplaceEditClass record from five positional fields: the class name, the address of the parent's class record, Make<Editor>, MakeData<ViewData> and NoHitInCell. The drop-down, check and spin files have their own versions of these helpers. The drop-down file names its factories MakeDropDown and MakeDropDownViewData instead of using templates. The check file passes a real hit test, CheckHitInCell. The only parts that differ between these records are the name, the parent, the two types and sometimes the hit test.

I plan to add a shared editor_class header with a function template, EditorClassRecord<Editor, ViewData>(name, parent, hit = a never-hit default). It returns the filled record, so each EditorClass() becomes one static initialisation. Passing the parent by reference and taking its address inside the helper keeps the call sites short and rules out a null parent. I am choosing a template function over a macro because it is type-checked and readable. I am choosing it over a base-class template because that would change the editor hierarchy, which is out of scope here. The record is still a function-local static that is returned by reference, so the lifetime and lazy initialisation stay the same.

The glyph code is the second duplication. TdxEditButton::SetGlyph checks the bitmap with GetObjectW, requires positive width and height, and otherwise resets. TdxInplaceCheckEdit::SetGlyph has the same check, and the drop-down file has IsEmptyBitmap for the same purpose. I will add a glyphs header with CopyGlyph(HBITMAP), which returns the owning handle type. It returns an empty handle for a null or zero-sized bitmap, so each setter becomes `glyph_ = CopyGlyph(glyph)`. For drawing, TdxButtonEditViewData::Paint and the drop-down file's DrawGlyphCentred both select the bitmap into a compatible DC, read the lower-left pixel as the transparent colour, and TransparentBlt it centred in the rectangle. DrawCheckBox does the same with one cell of a horizontal strip, drawn at the box's top-left corner. A single DrawGlyph(dc, glyph, rect, index = 0, count = 1) can serve both cases, as long as the single-glyph case stays centred. Before I finish I need to confirm how the strip case positions its cell, since it draws at box.left/box.top and not centred. That placement must not change.

There are some edge cases to keep. The old paint code returned early when GetObjectW failed, so DrawGlyph has to skip drawing on a null or invalid handle in the same way. The strip index is clamped to glyph_count - 1 in DrawCheckBox, and that clamp should move into DrawGlyph. The transparent pixel is read at (0, bmHeight - 1), and that coordinate must stay identical.

Once the shared helpers exist, this file needs to include editors/editor_class.h and editors/glyphs.h. The local templates and NoHitInCell go away. The MakeButton helper remains because it serves a different purpose. gdi_scope.h is probably still needed elsewhere in the file, for example by the hyperlink or image painting, so I will leave that include in place. The other editor files change in the same way. Their own leftover helpers, such as IsEmptyBitmap, DrawGlyphCentred and the check editor's factories, should be removed so that only one copy of each remains.

For tests, each editor's EditorClass() should report the same name and parent record as it does now. Its factories should create the right editor and view-data types. The check editor should still use CheckHitInCell, and every other editor should report no hit. CopyGlyph should return empty for null and zero-sized bitmaps and a distinct copy for valid ones. A pixel comparison of a centred glyph and of each checkbox strip cell against the current rendering would catch any drawing regression.